The command-line subcommands (grade, rollover, cards, delete and others) each build their own data module, log in and check rights in slightly different ways. Helpers such as the right check, the class-selection check and the student lookup are not handed the connection they should use, so which login and session they consult is implicit. I want every subcommand to open, log in and check rights the same way, against the one session it opened, and to pass that session to every helper. For grade, the JSON output and exit codes must not change.

Right now `RunGrade` builds a `TDM` on the stack, calls `LoginFromOptions(parser, dm)` and then `RequireRight(QStringLiteral("utStuGrade"))`. The right check gets no data module. `CheckSelection` and `StudentsOfNode` are called the same way, with only the grade, class name and class flag. These helpers must be reading from some shared or ambient state rather than from the `dm` this function opened. That works as long as exactly one module is alive, but nothing in the signatures ties them to the session that logged in. Rollover, cards and delete repeat the same three-line setup, so each command manages the session's lifetime and login on its own.

The fix is one entry point that takes the parser and an open mode, opens and logs in the module, and hands it to a callback as `TDM &`. The command's body then runs inside that callback. The other option is to keep the local `TDM` and only add `dm` parameters to the helpers. That makes the dependencies explicit, but each command still handles opening, login and teardown by hand. A shared wrapper also gives one place to decide how a failed login or a thrown `TCliError` becomes an exit code. It is probably the cleaner choice because the pattern already repeats across several commands.

For grade I pass `TOpenMode::ReadWrite`. The cards command already passes `TOpenMode::ReadOnly` explicitly while grade passes nothing, so the default for `LoginFromOptions` was probably read-write. Grading writes scores, so read-write is right. I need to confirm the wrapper's handling of the callback's return value and of exceptions matches the old behaviour. Today a `TCliError` thrown from `CheckSelection` or from the empty-`ids` branch leaves `RunGrade` and is presumably turned into an exit code further up. The wrapper must let that through or map it the same way.

Inside the callback the logic stays as it is. The four target branches are the same: all, not-scored, grade/class and explicit ids. The error text is still split on runs of `\r` and `\n` into the `errors` array. `stuNo` and `message` are still added only on `Failed`. The exit codes stay the same: `ExitOK` for Empty and Committed, `ExitRefused` for CheckFailed, and `ExitDatabase` or `ExitFailed` on failure depending on `outcome.Environmental`. The only changes to the calls are that `RequireRight`, `CheckSelection` and `StudentsOfNode` now take `dm`. Grade and ids parsing stay before login, so bad arguments are still rejected without touching the database.

Other places must move with this. Every caller of `RequireRight`, `CheckSelection`, `StudentsOfNode`, `RequireVisibleStudents` and `GradeNameOf` needs the new `dm` argument, which affects cards, delete and rollover at least. The helpers' definitions have to stop reading ambient state. While I'm in rollover and delete, they should distinguish environmental failures with `ExitDatabase` the way grade already does, assuming their outcome types carry an `Environmental` flag. Cards also picks up stderr progress for PDF writing, which is probably easiest to do in the same pass.

Tests for grade should fix the JSON keys and the exit code for each outcome kind. They should check that a missing `utStuGrade` right still refuses before any grading runs, and that a bad grade/class selection still fails through `CheckSelection` and now looks at the logged-in session. They should also cover empty `--ids` producing the comma-separated-ids error. A test that runs two commands in one process would show that each uses its own session and that nothing leaks from an earlier login.